Downloads read the body in small pieces of a fixed size, so a fast connection spends most of its time on tiny reads, while a slow one gains nothing from that fixed size. The read size should adapt: it should grow while reads fill quickly and shrink when a read drags, without dropping below the starting size or exceeding a sensible ceiling. The progress bar must stay correct whatever the read size is. Each begun chunk counts as one step, and a completed file should land exactly on the bar's maximum, including for very large transfers.

Today the chunk size is a tenth of the content length, clamped, and `DownloadProgressMaximum` turns length and chunk into a step count plus one. With an unknown length, the chunk is 8192 and the maximum is 524289. The transfer probably reads one chunk at a time and advances the bar one step per read. That only works while every read is exactly one chunk. Once the read size varies, counting reads no longer matches the maximum, so the bar would stop short or overshoot.

So I am separating two things. The first is what the bar shows, which `DownloadProgressPosition` derives from bytes received alone: one plus the number of begun chunks, rounded up. The second is how much to ask for per read, which `NextReadBlock` decides. One alternative is to keep reads equal to the chunk size and only grow the chunk. But the chunk also defines the bar's maximum, which is fixed before the transfer starts, so it cannot move. Deriving position from a byte count means any sequence of read sizes ends on the same value. For a length of 1001 and a chunk of 100, that value is 12, which is exactly what `DownloadProgressMaximum` returns.

`NextReadBlock` first clamps `first` to between 1 and `MaxReadBlock`, then clamps the block to between `first` and `MaxReadBlock`. If a read took longer than `SlowReadMs`, it halves the block, but never below `first`. If the read filled the block within `FastReadMs`, it doubles the block, capped at `MaxReadBlock`. Otherwise the block stays as it is. Because slow is checked first, a short read that also ran slow still shrinks the block. A short read that was quick leaves the block alone, since a partial fill says nothing about bandwidth. Doubling cannot overflow because the block is already clamped. `first` is probably chosen by the caller from the chunk or the length, which is why a one-byte starting block must be valid.

The edge cases are these. A chunk of zero is treated as one instead of dividing by zero. A `first` of zero becomes one byte. A block above the ceiling is pulled back down. `received` is 64-bit, so a transfer of unknown length larger than 4 GiB still gets a sensible position. At 100 MiB with a 8192 chunk, the position is 12801.

Elsewhere, the file sink gains an append mode that opens the existing temporary file and seeks to its end instead of recreating it. The read loop has to call both new functions and time each read. The old per-download probe and the status and length helpers are leaving this file. Where their work now happens, probably alongside the new content-range include, still needs a look.

The tests should fix the position arithmetic at several points: zero bytes gives 1, one byte gives 2, exactly one chunk still gives 2, and one byte past it gives 3. They should include the zero-chunk case and a 100 MiB count. They should also sum the steps over awkward 7777-byte reads for several lengths and check that the total equals the maximum. For the read size, the tests should cover doubling at both zero and exactly `FastReadMs`, staying unchanged just past that limit, staying unchanged on a short read, both bounds, halving on a slow read, and the one-byte and zero-byte starts. A loop should check that a fast link starting at 8192 reaches the ceiling in seven reads. The test needs `<algorithm>` for `std::min`, and I will let the formatter realign the existing case tables.